The mobile edition should keep all of its files next to the program: user data in an appdata folder and favorites in a favorites folder, both inside the program folder. Right now it can only redirect the data folder, so favorites cannot be placed there.

Right now GetDataFolder returns DataFolderOverride when one is set, and otherwise falls back to its normal location. The header says these overrides exist for tests and for the mobile edition, so mobile probably works today by setting the data override. That cannot describe the mobile layout. Favorites normally live at the data folder plus "Favorites/", but in mobile they belong at the program folder plus "favorites/". That is a sibling of appdata/, not a child of it. Note the different capitalisation as well. Whoever sets the data override for mobile, and any code that builds the favorites path by hand, still needs a look.

I want a single mobile switch that GetDataFolder and a new favorites getter both check, so the two paths always agree. The overrides then stay for tests only. The mobile check comes before DataFolderOverride, so mobile wins over that override. The program-folder override still applies, because both paths are built on GetProgramFolder. I should confirm that GetProgramFolder always ends with a slash.

Tests should check both modes. With mobile off, favorites are the data folder plus "Favorites/". With mobile on and a program-folder override set, the paths are program/appdata/ and program/favorites/. Switching mobile back off should restore the normal paths.